The table of accepted numeric inputs in the PageExchange test for signs, exponents and surrounding blanks is laid out one entry per line. This makes the test longer than needed and out of step with how the project's formatter arranges brace-initialised arrays. The table should be reflowed so it matches the formatter's output, with every case and expected value left unchanged.

In NumbersMayHaveSignsExponentsAndSurroundingBlanks, the cases array of GoodText holds thirteen entries, each on its own line. These cover padded and signed decimals, exponents, leading and trailing dots, negative zero, values that underflow to zero, and a few integer-style inputs for kCoolingCapacityEdit, including the lowest 32-bit integer and a leading-zero "007". Nothing about the behaviour needs to change. The only problem is the layout: a column-aligning formatter packs aggregate initialisers two per line and pads the first column. Leaving it hand-laid-out means the next person who runs the formatter gets a noisy unrelated change, so I'd rather get it in line now.

I'll arrange the first twelve entries in pairs, padding the first item of each pair so the second column lines up, and leave "007" alone on the last line with its trailing comma. That trailing comma probably matters, because it is likely why the formatter keeps one entry per line at the end. I won't hand-tune a different grouping, since that would just drift from the tool again. The key thing to check is that no entry is dropped, reordered in a way that matters, or changed in text or expected value. The loop over cases and its assertions stay as they are, so the test should check exactly what it checked before.